On the raster path, every shown frame still holds the decoder's full-size picture beside its converted image. The decoder's pool therefore grows past what its own references need. Shown frames should hold only their conversion. Screenshots at the decoded size must still work, and a paused picture must redraw sharply at a new window size.

Today ShownFrame keeps the decoded picture and, unless the window draws the planes itself, also the upright QImage converted to the shown size. On the raster path only the image is ever drawn, so holding the picture only keeps a decoder buffer pinned for each queued or current frame. That enlarges the pool for no reason. I want the picture to be held only where the window draws the planes. Otherwise it goes back as soon as it is converted. I also need to record the size before turning (decodedSize), since the image alone no longer tells it. A screenshot at the decoded size then has to decode the picture again, so that request probably becomes asynchronous, answering through a signal instead of a return value. The same goes for a paused frame resized to a new area: it should be converted again from a fresh decode, not scaled up from the small image.

Tests should check three things. Raster frames never expose a current picture, while plane-drawing frames always do. A paused resize keeps the same pts and stays paused. The screenshot answer reports the decoded size.